Two problems make the SFTP browser feel broken. Browsing is slow because every small request over the connection seems to stall for a moment before the reply comes back. Worse, if the network link drops while the browser is waiting on a read, it hangs indefinitely, because those blocking reads never give up on their own. I want SFTP traffic to be responsive, and I want a dead link under the browser to be noticed within a bounded time so that the pending operation fails instead of freezing. Terminal sessions should keep working as they do now.

Today `set_hop_options` applies the profile's algorithm lists, the FIPS minimum RSA size and related settings for each hop, and `ssh_connect_and_authenticate` connects every hop, checks the host key, then authenticates. Nothing touches TCP behaviour. Nagle's algorithm therefore stays on, and a small SFTP request can sit until the peer's delayed acknowledgement arrives. The socket also has no keepalive and no user timeout. libssh's blocking SFTP reads carry no deadline, so when a link dies silently the kernel never reports an error and the read blocks forever.

The latency fix is simple. I set `SSH_OPTIONS_NODELAY` for every hop inside `set_hop_options`, through the existing `TRY(set(...))` path, because small interactive requests gain from it everywhere. Dead-link detection is more specific. I could add a timeout inside the SFTP layer, but libssh gives no clean per-read timeout for these calls, so the kernel is the right place. I'll write a `set_link_probes(fd, probes)` helper that turns on `SO_KEEPALIVE` and sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` from a `TcpLinkProbes` struct. It is best effort and ignores `setsockopt` failures, because a socket that refuses an option still works. It also returns at once on a negative fd.

The probes are opt-in through a new `std::optional<TcpLinkProbes>` parameter on `ssh_connect_and_authenticate`. Terminal callers probably keep their current behaviour by passing nothing, and the SFTP connector passes `TcpLinkProbes{}`. The struct's default values and the declaration live in the header, which needs updating, and every other caller of the function needs a look so it still compiles. I apply the probes only to the first hop (`index == 0`). Later hops are tunnelled through it, so their "fd" is not a real TCP socket to the network. I also skip a hop whose `proxy_command` is non-empty after trimming, because `ssh_get_fd` then returns a pipe to the proxy process, where TCP options make no sense. The call happens right after the hop connects, before host-key verification.

A test should check that with probes set on a direct first hop, the socket reports `SO_KEEPALIVE` and the configured keepalive and user-timeout values. With a proxy command set, or with no probes passed, nothing should be applied. NODELAY should be set on every hop regardless. A negative fd must be a harmless no-op.